Time parsing always expects a literal period before the milliseconds, even when the active format settings use a different decimal separator such as a comma. A string like "12:34:45,789" fails under such settings. Milliseconds should follow the settings' decimal separator, as other locale-aware parsing does.

ScanTime reads hours, minutes and seconds, using FormatSettings().TimeSeparator between the fields. After the seconds it hardcodes c.Take('.') before reading the milliseconds. That is the only place where the locale is ignored. Under a comma-decimal locale, users write "45,789", and that string fails to parse. I'll read FormatSettings().DecimalSeparator once, next to the time separator, and take that character instead of '.'. Milliseconds are a fraction of a second, so the decimal separator is the natural source. I don't want to accept both characters. That would make the format ambiguous and drift from how the rest of the settings are honoured.

As a result, under a comma locale a period before the milliseconds no longer parses. Tests should pin that rejection. They should also cover the comma forms "12:34:45,789", "1:4:55,4" and "1: 4:55,12", with the expected values being EncodeTime(…, 789), (…, 4) and (…, 12). The existing default-locale case "1:02:03.456" should keep passing.